Converting to and from local wall-clock time is done by hand in several places. Alarm timestamps, evidence file names, late-alarm notes and status lines each call localtime_r themselves and format the result their own way. The CLI journal-time test builds its expected values with its own mktime helper. These copies can drift apart in how they treat milliseconds, locale and DST. I want one shared way to render a time point in local time, used everywhere, and test code that builds local time points in one place.

Right now each caller converts for itself. alarmTimestamp fills a LocalTime struct by hand and calls formatTimestamp. evidenceFileName snprintfs the fields and a millisecond suffix. lateAlarmNote uses put_time with a classic locale. The status-line code has its own strftime wrapper in a fixed buffer. The journal-time test has a local() function that fills a std::tm with tm_isdst = -1 and calls mktime. The logic is the same every time but written differently, and the millisecond handling is the part most likely to differ: one site floors the time point first, another takes a modulo.

So production code gets a common local_time header providing formatLocalTime and formatLocalTimeMs. Tests get a support header offering localTimePoint with the same signature as the old local(). In this test the change is mechanical: drop <ctime> and the helper, add the support include, and bind the name with a using-declaration. The expected values must stay identical, including the DST-resolving -1. Whether the helper keeps that behaviour needs a look.

I could keep a private helper per file, but that is the duplication I want gone. The edge cases are negative times for milliseconds and the classic-locale month name in "%d-%b-%Y". The same-day check in lateAlarmNote now compares formatted "%Y%j" strings. The table should still resolve "02:00" and "23:15:30" against the same day as now, and the relative spans should still subtract from now exactly.